Saving over an existing file resets its permission bits to the umask default, so a save only the player may read becomes readable by others. A replaced plain file should keep its mode, a new one should get read and write within the umask, and a copy should be able to take its source's mode, as cp does.

Today open() makes the temporary file with openat(..., 0666), so the umask decides its mode. commit() then renames it over the target, and the old file's mode goes with the old inode. open() already calls fstatat on the target, so I can record its mode bits there when it is a regular file. I could read the umask with umask() itself, but that call sets it too and is process-wide, which probably races with other threads. Instead I create the temporary file with 0777 and read its st_mode from the existing fstat of the held descriptor. That tells me what the umask allows without touching it. I store this in a new allowedMode member. Then I fchmod the file to the replaced file's mode, or to allowedMode & 0666 for a new file.

Some edge cases matter. A replaced mode wider than the umask (0664 under 077) stays as it is. A file system without modes refuses fchmod, and I ignore that. A device or pipe written in place has lockDescriptor -1, so setPermissions returns true and leaves its mode alone. The header gains setPermissions and allowedMode. writeFileReplacing needs a permissions argument, and its callers still need a look for where a copy should pass its source's mode. A table test should pin down a kept 0600, a kept 0755, a kept 0664 under 077, new files under 022 and 077, and modes asked for being masked by the umask.